A question bank cannot mix questions with different numbers of options. Every line must carry at least as many options as there are labels, so a true/false question or a three-option question makes the whole bank fail with "题库错误". Even the built-in bank is rejected under five labels. A line with fewer options than labels, but at least two, should load as a question of just those options. It should be shown behind the first labels, shuffled, recorded and marked like any other. On import, the text area and the `bank` command should report how many such shorter questions there are, so that a line left short by mistake still gets noticed.

Today the line check behind `FirstInvalidLine` and `ValidateBank` treats a line as valid only when splitting it by the separator gives the question plus at least one field per label. So "q//a//b//c" under four labels fails, and so does "题目，甲，乙" under three labels with "，" as the separator. A bank where one question has two options is reported with "无法分割,错误位置:" and that line, and nothing can be generated from it. The rule exists because a sheet needs something to put behind each label. That is a layout concern, though, not a reason to refuse a question with fewer answers.

I want to relax the rule rather than add a separate mode. A line is still valid when it has options for every label, and the existing cases such as "q//a////c//d" keep their results. A line with fewer options is now also valid, provided it has at least two options, because a one-option question is not a choice. With fewer options than labels I want to be stricter about empties: "q//a////c" should fail, since the empty field is probably a typo and not an intended blank. "q//a//b//c//" should pass, which means the trailing separator does not count as an option. "q//a//" fails because only one option remains. The full-width case follows the same rule: "题目，甲，乙" under three labels passes, and "题目，甲" fails.

I considered padding short questions with blank options behind the remaining labels. That would make the mistake invisible and would let a student answer with a label that has nothing behind it. Instead, a short question shows its options behind the first labels only, shuffled as usual, and its record holds just those options. When marking, a code beyond a question's options counts as invalid rather than merely wrong. This has to hold whether or not a record was kept, so marking from the sheet's own options must count the options shown on the line. Generation, recording and marking all need to follow this, and those parts still need a careful look.

Accepting short lines silently would hide a real mistake, such as an option dropped by accident. So after a successful import, the text area should end with one tally per shorter option count, like "3个选项的题:2道  2个选项的题:1道", ordered from more options to fewer. It should say nothing when every question is full. The `bank` command prints matching "with N options: M" lines. The built-in bank under five labels then loads as "已导入默认" and reports all its questions as having four options.

Several existing tests relied on short lines being invalid and need new inputs. The short line in the import outcome table becomes "short//a". The built-in-bank failure test now forces failure with the "#" separator under five labels, and its sample line reads "错误5#". The first-bad-line test uses "r//a//b//c" as a now-valid second line. The sheets test for an invalid selection, the generate command's short bank and the window test's bad bank all change to one-option lines.

The tests should pin down the new boundaries in `FirstInvalidLine`: two options are the minimum, empties inside a short line are rejected, and a trailing separator is ignored. Beyond that, the import tally should have its exact text and order and stay silent for a full bank. The built-in bank should be accepted under five labels but still rejected under a separator it does not use. Finally, a sheet should show short questions behind their first labels, with records sized to the options actually shown.